When the program closes during a parameter recording, the laser never receives the stop texts, and the port closes without waiting for the recorder to write its last chunk. Closing the program should end a recording exactly as the operator's Stop does, then free the port without the disconnection reset.

Today the destructor of TQVLaserControl resets Alive_, marks a running recording as state 3 and calls ParamBuffer_->Stop() directly. That skips what StopRecording sends the laser: the normal background set and the "w9 0", "w19 0", "w29 0" texts. It then disables detection, the timer and background queries, clears OnDisconnect and disconnects straight away. I want one place that ends the console, a public Shutdown that runs once. The main window's Destroy can call it, and the destructor calls it when nobody did before. It calls StopRecording rather than repeating its steps. The laser-side part of StopRecording moves into endRecordingOnLaser, so that the disk-full error handler can also end a state-2 recording on the laser. Otherwise the wide polling set would keep failing and end the connection.

After the stop, Shutdown hands over the laser's answers through CheckSynchronize until the recording state is 0 and the command queue is empty. The wait is bounded at 5000 ms, since each stop text is answered or times out. Without a recording the port closes immediately, as before. A ShutDown_ flag keeps the destructor from repeating the work. The destructor should also clear OnWriteError before resetting the buffer.

Tests should check several things after Shutdown during a recording. The state is 0 and the finish callback fired. The laser is disconnected with no disconnection event. The three stop texts were received. The file holds all samples taken, and the port can be reopened. A disk-full recording should end with state 0 and an error message.